Selecting text from the read-only painted blocks (text pieces and legends) works today by laying an editor over the block and hiding the painted text while it is there. The editor gets the block's styled markup and lays it out itself, so words can shift, wrap differently or pick up different spacing the moment selection starts. Selection should happen in place, on the painted text itself, with every character staying exactly where it is drawn. The copied text should read the way the block shows it, with separators, stacked pieces and wrapped lines kept intact.

Right now TextBlock offers pieceMarkup(), which builds HTML from each shaped piece's runs with font colour tags, and paint() returns early when textShown() is false. That pair is what lets the overlay editor take over: the block hides itself, and the editor draws the markup with its own layout. Because the editor never shares our shaping, wrapping or design metrics, the positions can't match. PaintedText is gaining an in-item selection that works from a map of where each character of the shown text lies, so I can drop the markup and the textShown switch here.

The block's part is a mapSelection(SelectionMap&) override. It has to describe its own geometry. I take pieceTexts() and skip empty pieces. Between groups I append a newline if stacked_ is set, or separator_ otherwise, matching how the block reads. For unwrapped pieces I walk the runs, advancing x by each run's shaped width, and map every run as a line at piece.at with the piece height. For wrapped pieces I map each line through piece.wrap->lineAt(k), using the line's from and length, its y and its height. That works because the stored lines sit in the layout exactly as they sit from the piece's top left. The legend gets the same treatment in its own override. Its squares are drawings, so they are never part of the selection.

The map is cached, so anything that moves characters or changes the copied text has to throw it away. That covers setPieces, setSeparator (only the text changes there, not positions) and layOut, which runs after any width change through geometryChange. I call forgetSelectionMap() in each of these. setStacked probably calls layOut, but that still needs a look. paint() loses its textShown guard. I need to check that nothing in QML still sets textShown or reads pieceMarkup, and that the overlay editor is removed wherever it lives.

A test should do several things. Select across pieces of different groups in both stacked and flat modes and check the copied text carries the newline or separator. Check that a wrapped piece copies its full text with selection boxes landing on each wrapped line. Check that changing the separator or the width and then selecting again reflects the new layout rather than a stale map.